The converter cannot tell a user which coding a file is in. Someone holding an old Persian or Arabic text file often does not know whether it is Iran System, Zarnegar, Kateb, code page 1256 or another of the supported codings. Today they have to guess and try conversions until the output looks right. I want a way to ask the tool for the likely coding of one or more files, with how sure it is and the runners-up. I also want a way to convert a single named file without naming its source coding, as long as the guess is clear.

Right now main parses -f, -t, -c, -b and the rest with getopt_long. It offers three modes: a source/target pair, a converter code, or a batch script. In the pair mode it calls FindEncoding on the -f value and stops with "unknown coding" when that fails. Nothing in the program looks at the bytes of an input to decide what they are. The user must always name the source. The guessing logic itself goes in a separate guess module. It has GuessCoding, which returns a CodingGuess with a ranking of tied coding groups, a Describe method and a Clear check, plus kGuessSampleSize. This file only has to wire it into the command line.

I am adding two entry points. The first is a --guess option. It takes the remaining arguments as files and prints one line per file: the name, then whatever Describe produces. When a file cannot be opened or read, I report it on stderr, set the exit status to kFileError, and carry on with the other files, so that one bad name does not hide the answers for the rest. --guess names no codings, so it should refuse -f, -t, -c and -b with a usage error, and it should also refuse an empty file list. I check it right after option parsing, before the batch branch, so it never falls into the other modes.

The second entry point is -f auto, matched without regard to letter case like the rest of the coding names. A guess has to read the file before the conversion reads it again. So I allow auto only when there are exactly two positional arguments, the input is not "-", and the input has no wildcard (checked with platform::HasWildcard). Standard input cannot be read twice, and a wildcard would mean many files that could each guess differently. A mixed batch like that is better served by --guess followed by explicit conversions.

If the guess is not Clear, I refuse to convert. The error names the file, prints the description, and tells the user to name the coding with -f. Otherwise I announce "read as ..." on stderr, so stdout stays clean when the output is "-", and I take the first coding of the top-ranked group. A failed read or an unclear guess returns kFileError directly rather than falling through to the "unknown coding" usage error, which would be misleading.

Reading goes through a small ReadSample helper. It opens the file with platform::File in read mode, reads up to kGuessSampleSize bytes, trims the buffer to what was actually read, and checks Failed afterwards. Both paths share this helper. The help text gains the --guess usage line, an option description, and a note that -f accepts auto for one input file. The includes grow by span, string_view, vector and the guess header.

Tests should convert the sample text into every coding and check two things: that the coding is in the top group, and that the guess is Clear. They should check that signature cases like an MLS header or the Zarnegar magic settle the guess at once, and that an empty file describes as one group holding every coding that can read it. On the command line, tests should cover --guess output and exit status with a missing file, -f auto on a clear file and on unclear text, and the usage errors for auto with "-", with wildcards, and with the wrong number of arguments.